Stored reports from pupils' e-mails are not tied to any pupil on the class list. A report whose sender does not match a listed pupil simply sits in the database. The teacher cannot see which reports belong to nobody, cannot assign them to a pupil by hand, and cannot delete wrong reports or school runs. Renaming or deleting a pupil also leaves that pupil's runs and reports under the old name. Each stored report should know whose it is, the teacher's own assignment should hold, and renaming or deleting a pupil should carry the data along.

Today `storeReports` inserts each good report into "Zpravy" and counts it either as added or as already stored. Nothing records which pupil of "Zaci" a report belongs to. `checkAndUpgrade` only knows how to add the whole reports table to an older file. `updatePupil` and `deletePupil` touch only the pupil row. So a rename orphans the pupil's runs and reports under the old surname and class, and a delete leaves reports pointing at someone who no longer exists.

I want every report row to carry a pupil surname, a class, and a flag for whether the teacher decided the assignment. An empty surname stays "nobody's", and the class can still name the class of the list the report came from. I store empty strings as null through a small helper next to `textOrNull`, because the views read null as nobody's. On insert I bind the pupil fields and a zero teacher flag. A new row counts as linked or unassigned depending on the surname.

A block stored before is the harder case. The pupil list may have grown since, so a report that had nobody can now be linked. I run a link statement keyed by the canonical block. I expect the SQL itself to update only rows that have no pupil and no teacher decision, so that the teacher's choice and an earlier match survive. I only call it when the report has a class. After that I read the assignment back to decide whether the report still counts as unassigned. The result gains `linked` and `unassigned` counters.

For older databases that already have "Zpravy" but not the new columns, I probe with a prepared statement that names the columns. If it fails, I run the engine's list of ALTER statements. When the engine has none, which is probably the server case, I fail with a message telling the admin to apply the upgrade script. Opening then reports `addedReportFields_` in the same way as `addedReportsTable_`.

The teacher needs several new operations:
- reading assignments for a set of blocks, and listing unassigned reports;
- batch linking for the automatic matching;
- an explicit assignment, which checks that the pupil is on the list and clears the class along with an empty surname;
- deleting reports;
- deleting runs together with their reports in one transaction.

Run deletion keys on the run's key, surname, class and end. It fails unless exactly one row goes, so a stale table view rolls everything back instead of deleting half. Two new Action values give these failures their own sentences.

`updatePupil` now remembers the old record, fails if the old record is missing, and renames runs and reports inside the same transaction. `deletePupil` keeps the runs, because those runs happened, but releases the pupil's reports back to nobody.

The statements file needs all the new SQL per engine, and the header needs the new structs. The reports page gains assign, delete and load-unassigned actions, and the class summary probably now counts list pupils separately from pupils who practised.

Tests should pin down several things:
- a re-stored block picks up a pupil only if it had none;
- a teacher assignment is never overridden;
- a rename carries reports and runs along;
- deleting runs whose rows no longer match rolls back every deletion;
- class counts include list pupils with no runs as well as reports of nobody's.